Reading the settings at start-up asks the print system for its installed printers. That loads the printing libraries and can wait on a print server, which makes start-up slow, even in sessions that never print. The printer named in the settings should be taken as a plain name when the settings are read. The installed printers should be consulted only when printing actually needs a printer: print, preview or printer setup. The same printer should still be chosen then, with the same preferred-maker rule and the same "not found" message.

Today ReadPrinterData calls InstalledPrinterNames during the settings read. It picks a printer there: the named one, or for an empty name the first or the last of a preferred maker's, or for an unknown name the first with a queued message. It then selects that printer and reads its section. SavePrinterData also asks whether any printer is installed, and so does WritePrinter in the page-settings owner. That cost is the problem: the print system is queried on every start and every save. On the settings side I move the choice into ChooseInstalledPrinter, which asks once per settings read. PrinterSectionName gives the page-settings owner the name it writes under, so WritePrinter stops asking the print system itself. The read now keeps the name as read and reads that name's section, or the printer-less section when the name is empty.

In this printing file the code that needs a real printer all goes through SharedPrinter(). That covers the print dialog and the preview in PrintActiveWindow and PrintTextDocument, and RunPrinterSetup. I add a small local ChosenPrinter() that calls ChooseInstalledPrinter() and then returns SharedPrinter(), and I swap it in at those five places. The PDF-file path builds no QPrinter, so it stays untouched and keeps avoiding the print system. I considered putting the choice inside SharedPrinter itself. I prefer it here because the choice is a settings concern: it queues messages and rereads sections. The shared-printer module should probably stay a plain holder, though that still needs a look. The new include of ConfigReadSave.h is for this call.

The edge cases are as follows. With no printers installed, the name is kept in memory but saved empty once a choice has been made. A name that is no longer installed is kept as read until printing, and only then replaced, with the queued line. The choice must be asked again after the settings are reread. RunPrinterSetup still falls back to AppSettings.PrinterName when the printer's name is empty. After the choice, that name is the one that was chosen.

The tests should pin down several things. Reading the settings must not call the printer-names hook at all. The unknown name must survive the read with nothing queued. ChooseInstalledPrinter must then select the same printers as before and queue the message. A save must write the chosen name. Counting the hook calls across the three reads in PrinterChoice, each followed by one choice and then a save, should give exactly 3. The owner-hook test should show the printer-less section read at load, and then the select and the section read only at the choice.